The options that drive a book build are one flat bag of values shaped after the window's controls. Puzzles per page is kept as a radio-button index (0, 1 or 2), not as 1, 2 or 4. Samurai is a loose boolean. Paper is two loose numbers. So the command-line tool has to turn `--per-page 4` back into a control index. Every front end (the CLI, the window's preview and run, the stage benchmark) also has to choose between two build routines itself.

The options should say what the book is, in domain terms, with puzzle choices kept apart from page layout. There should be one way to build a book whatever its kind. The command line should behave exactly as it does today.

Today `Parse` fills `options.run`, a `puzzle::RunOptions`. `--samurai`, `--pages`, `--candidates`, `--print-ready` and `--unique` bind straight to its fields. After parsing, the code stores the level as `level_item`. It maps the validated `per_page` (1, 2 or 4) through a ternary to `per_page_item` 0, 1 or 2. It copies the parsed paper's width and height into two separate fields. `Main` then reads `run.print_ready` to run the font check and the 24-page warning. It branches on `run.samurai` to call either `BuildSamuraiPages` or `BuildStandardPages`. That ternary is the smell: the CLI speaks in counts, and the struct speaks in the window's item indices. The GUI's `Options()` writes `checkedId()` values straight in, and the benchmark writes `per_page_item = 2` to mean four a page.

I'm moving all callers to a `pages::BookOptions` that has two parts. `puzzles` holds the kind (`puzzle::PuzzleKind`, with `kSamurai` as the alternative), the level and `unique`. `layout` holds pages, per_page as an actual count, candidates, print_ready and a paper value. The maker gets a single `Build(options, output)` that dispatches on the kind. That removes the duplicated if/else from `Main`, from the window's preview, and from the stage benchmark. `RunOptionsProblem` becomes `OptionsProblem` over the new type, and `BookPageCount` takes it too.

I could keep `RunOptions` and only add a helper that converts counts to items. That would leave the index-shaped field as the thing every consumer reads, and the window's encoding would keep leaking into the CLI and the tests. The conversion belongs at the window's edge. There `Options()` can call `puzzle::GetPuzzlesPerPage` on the checked id and otherwise hand over plain values.

In the CLI, `--samurai` can no longer bind to a field, because the kind is an enum. I bind it to a local `samurai` bool and set `puzzles.kind` after parsing. The two combination checks then read that local and `layout.candidates`. Their messages stay word for word: "--candidates needs 1 puzzle per page (--per-page 1)" and "--samurai books have 1 puzzle per page and no candidates". `per_page` is already constrained by `CLI::IsMember({1, 2, 4})`, so it can be stored as is with no mapping. The level still goes through `LevelItem`, and an unknown name still fails with the same text. The paper becomes `*size` in one assignment. The seed handling is untouched. The order stays the same: the per-page and samurai checks, then the paper, then `OptionsProblem`. So the errors come out in the order they do now.

Other places follow. The window's `OptionsProblem`, `OptionsChanged` preview and `StartRun` build from the new type. The preview overrides `layout.pages = 1` and `puzzles.unique = false`, then calls `Build`. The benchmark sets `layout.per_page` to 1 or 4. The book tests rewrite their cases from items to counts: 0/1/2 become 1/2/4, and switching to four a page becomes `per_page = 4`. `StartRun` still takes a `samurai` argument, and what it does with it needs a look once the rest compiles.

Tests should pin a few things. `--per-page 2` and `--per-page 4` land as 2 and 4 in `layout.per_page`, not as indices. `--samurai` sets the kind, and without it the kind is standard. `--candidates` with `--per-page 2`, and `--samurai` with candidates, still fail with their existing messages. A parsed paper arrives as the right width and height. Page counts from `BookPageCount` should match the existing expectations for the same layouts, such as 2, 5 and 10 pages for 1, 3 and 5 puzzle pages at 1, 2 and 4 a page. `Build` should produce the same Samurai page shape as `BuildSamuraiPages` does.